When WritePositionsCsv cannot create the SavePositionsAs file, it reports the error and sets the file-error result code with its own copy of lines that other writers also carry. It should use the same shared handling as the other writers, so this failure behaves the same everywhere without the duplication.

Today WritePositionsCsv calls BeginReplaceFile and, on failure, calls ReportError with "Unable to create SavePositionsAs file %s", sets RESULT_FILE_ERROR, and returns 0. The report page writer and the CSV export writer are moving to BeginReplaceFileWithMessage, which takes the message format along with the path. I want the positions writer to use it too, so one helper handles the report and result code and there is one way to do it. The message text stays the same. The header write and the per-strategy loop do not change.

I have not checked BeginReplaceFileWithMessage itself. I need to confirm that it calls ReportError with the path filled into the format and sets RESULT_FILE_ERROR, exactly as the removed lines did. It probably does, since the export writer drops the same three lines. A test should try to create the positions file in a path that cannot be written. It should then check that the old message appears, the result code is RESULT_FILE_ERROR, the function returns 0, and any existing file is left as it was.